The transport test that checks how much one read takes from a connection relies on fixed 50 ms sleeps. The sleeps are meant to let the peer's bytes reach our socket before reading. On a loaded machine 50 ms may not be enough, and the test then fails for reasons unrelated to the code under test. On a fast machine the sleep is wasted time. The test should instead wait until the data has actually arrived, within a generous limit, and fail clearly if it never does.

In ReadTakesWhatHasArrivedUpToItsMaximum, the far end writes 60 bytes, and later 70000 bytes. Each time the test sleeps 50 ms and then reads. The assertions depend on what is already queued on our side. The first read is expected to return all 60 bytes. The capped read is expected to return at most 65536, which only means something if more than that has already arrived. When delivery is slow, the first read returns fewer bytes, or the cap check passes without testing anything. The real flaw is that the test guesses a delay instead of waiting for a condition it can observe.

The unread byte count of our socket shows up in the receive queue of /proc/net/tcp. A tcpTable helper that parses this table is being added to the test support, probably shared with the server tests, which drop their own sleeps in favour of kernel socket state. I'll add a local waitForReceived(peerPort, bytes). It polls every 1 ms for an entry whose remotePort is the peer's port and whose receiveQueue is at least the requested count, with a 5 s deadline. Matching on remote port picks out our end of the connection, because only our socket has the listener's port as its remote. Polling the kernel is simpler than adding hooks to the transport.

In the second wait I ask for 65537 bytes, one past the cap, so the capped read has more available than it may take. The message on that assertion explains why. The waits are wrapped in ASSERT_TRUE so that a timeout is reported as such, rather than as a confusing size mismatch. This method needs Linux and IPv4 loopback, which the table covers.